Dotted variable names in AVM1 scripts resolve against the wrong scope object. Reading "a.b.c" should come from the first scope object where the whole path exists, and assigning it should go where "a.b" leads to an object. Inside a function, `var` should create a local of any name, even a path-like "/:p", instead of writing to a clip. A function found among the locals should run with the activation object as `this`. These rules need tests so the reworked path resolution cannot quietly drift.

Path resolution is being reworked. The current resolveTarget splits names on '/', '.' and ':' the same way for every movie version. The new code reads target paths by version rules and treats a clip that has left the display list specially. That covers targets, but variable lookup through the scope chain has rules of its own that nothing here pins down. The first is that a dotted name is only found in a scope object where the whole path exists. Stopping at the first scope that has "a" would be wrong. For writes, the target is the first scope where the path up to the last name reaches an object.

In the first test I give _global an "a" whose b.c is "global", and give the timeline an "a" whose "b" is empty. The read of "a.b.c" must skip the timeline and return "global". Setting "a.b.c" must then land on the timeline's a.b, where the prefix leads to an object. I check that with plain GetMember steps, then read the dotted name again, which should now give "timeline". Other files probably need a look to confirm that get and set walk the scope chain this way.

The second test covers function activations. DefineLocal with "/:p" must make a literal local rather than reading the name as a path to _root's p. So a trace of "p" at the timeline afterwards must be undefined. Calling g after copying it into a local makes it a function found on the activation, so `this` inside g should be that activation. Reading `this["/:p"]` should then give "local". Both tests run as SWF 7.